The cloud server's startup file, with its environment parsing, transport and handler wiring and the listen log, does not follow the line width the rest of the server code is being brought to. Many statements run past that limit. Short one-line function bodies also sit beside multi-line ones, so the file reads inconsistently and will fail a formatter check. I want this file reflowed to the same width and style as its neighbours, with no change in behaviour: the same environment handling, the same log messages and the same responses. Then it stays clean under the shared formatting rules.

This file holds the small pieces that start the cloud server. There is a prefixed logger, `log_line`, and `env_number`, which validates numeric environment variables and logs a complaint when a value is out of range. `ServerTransport` forwards send and close calls to the server, and `Handler` routes HTTP requests to `Api` and socket events to `Relay`. `run` reads the port, token TTL and zel grace period, picks the data and web directories, fills in `ApiOptions`, and logs where it is listening. All of that works. The problem is only width. Several statements, such as the ternaries that choose `data`, `web` and `public_origin`, the range error in `env_number` and the failed-request log in `Handler`, are well over the column limit the surrounding code now uses, which is probably 100.

The related relay, API header and API test files are being reflowed to the same width at the same time. This file should match them, so that one formatter pass over the tree leaves nothing to change. I am not touching logic here. The pending-frame limits going into the relay are a separate concern, and nothing in this file needs to know about them.

The cleanest approach is to let the formatter's own rules decide the breaks rather than wrap by hand. Single-line bodies like `ServerTransport::send`, `Handler::on_open` and `Handler::on_message` get expanded into normal braced blocks, because they no longer fit on one line. `on_close` still fits, so it stays on one line. Long concatenations break after a `+` operator, with the continuation aligned under the first operand. The `data` ternary aligns its `:` under the `?`. The `web` ternary moves entirely onto a continuation line after the `=`. The `public_origin` ternary puts each branch on its own line. The `if` that sets `latest_version` moves its body to the next line without braces, which is still a single controlled statement.

The main thing to watch is that no string literal gets split or altered. The messages, such as " must be a number from 1 to ", " failed: ", "listening on 127.0.0.1:" and the internal-error JSON body, must come out byte-for-byte the same, with only the `+` boundaries moving. In the braceless `if`, I need to be sure the assignment stays the only statement under it. In the ternaries, operator precedence matters. The `data` ternary combines `home_dir() / ".korvel-cloud"` with `fs::path(...)`, and splitting at `?` and `:` leaves its grouping unchanged. The same holds for the string concatenation in the `public_origin` branch.

Nothing else needs to change for this file. Includes, the anonymous namespace, the `run` signature and signal handling stay as they are. Other files with long lines are probably best handled in the same sweep, so the whole tree passes one check.

For testing, there is no new behaviour to pin down, so the existing suites should pass untouched. The useful check is that re-running the formatter over this file produces no further edits. Comparing the compiled result, or at least confirming a clean build with no new warnings, also guards against an accidental token change. If there is a test that starts the server and reads its startup log or an out-of-range environment error, it confirms the message text is unchanged.